The convolution benchmark still measures the cabinet as it used to run, a two-stage ImprovConv with a 128-sample head and a 4096-sample tail. The cabinet now uses the staged convolver, so the benchmark no longer says what the cabinet costs. I want it to measure the scheme the cabinet actually uses, alongside the old one, FFTW, the direct FIR and JUCE. It should also time the real cabinet units as the effects block drives them, both one sample at a time and in runs, and report that cost against a budget of 1 % of one core at 48 kHz. It should also show how slow the worst single calls get.

Today the benchmark registers "ours" and "fftwScheme". Both come from a `twoStage` template that builds `BasicImprovConv<Transform>` with a 128-sample head and a 4096-sample tail. Each one checks a second instance against the direct convolution and then runs noise through one sample per call. The closing ratios compare "ours" with FFTW (goal at most 1.5) and with JUCE (goal at least 10). The cabinet in MAmpStage has moved to `fftconvolver::StagedConvolver`: 128 samples applied directly, then FFT stages of 64 and 256-sample blocks. So "ours" now measures a scheme the cabinet no longer runs. It also hides the point of the switch, which is that ImprovConv's head transforms a 256-point block on every call.

The smallest change is to make the body of `twoStage` generic over the convolver type. `oneSampleCalls<Convolver>` takes an init callable, so the same check-then-run loop serves `BasicStagedConvolver<R4Fft>`, `BasicStagedConvolver<FftwFft>` and the plain `ImprovConv`. The staged ones init with a first block of 64 and a largest block of 256, matching the cabinet's constants. ImprovConv keeps 128/4096. I also check the init result of the second instance, which the old code ignored. The reporter looks benchmarks up by name, so I rename them "staged", "stagedFftw" and "improvConv" and rewrite the ratio lines. The old goals applied to the old scheme, so those lines become plain ratios with no goals attached.

Measuring the convolver alone does not measure the cabinet. MAmpStage scales the signal into and out of the convolver, and the effects block runs two units, left and right. So I add CabinetPerSample, which makes one-sample `processCabinet` calls on both units, and CabinetRun512, which uses the new run overload with runs of 512. Both report ns per sample per channel, plus percent of a core, both derived through rate counters with `kIsRate | kInvert`. One core at 48 kHz for two channels is 1e9/(2·48000) ns per channel-sample, and the summary prints each result against the 1 % goal. Before timing, a check confirms that a unit impulse through a fresh MAmpStage gives 0.054 times the built-in response. It runs 256 samples past the response length and expects zeros there, so a broken cabinet never reports a time in these two benchmarks.

A mean hides spikes, and on the audio thread spikes are what hurt. So CabinetCallSpread times each of 48000 one-sample calls with `steady_clock` after a warm pass. The warm pass lets every stage do its work once and brings caches and pages in. It then reports the mean, the 99th and 99.9th percentiles, and the maximum. The clock reading itself adds a few tens of ns per call, and the comment says so. This benchmark runs for exactly one iteration and has no repetitions, since its counters describe a distribution rather than a rate. The reporter captures its counters by function name into a separate map. It has no items_per_second, so the existing ns-per-item path skips it naturally. The summary prints it only when p999_ns is present, which matters when a filter leaves it out.

Edge cases: the percentile indices `size*99/100` and `size*999/1000` stay within bounds for 48000 calls. Runs of 512 divide `samplesPerIteration` (4096) evenly, so no partial run is needed. The percent-of-core counter is computed per channel-sample, and that relies on items being counted as two channels.

Elsewhere, MAmpStage needs the run overload of `processCabinet` and the staged convolver, and the test should pin down that runs of any length give exactly the one-sample output. ImprovConv's tests share a `DirectCase` cache that moves into the common convolution test support, so the staged convolver tests can reuse the same references.